Movie clip scripts cannot read `_currentframe`, `_totalframes` or `_framesloaded`. Those names are not recognised, so preloaders and frame checks get undefined. A clip turned into text also gives the slash target path, but scripts expect the dot path such as "_level0.menu.item". These properties should return sensible numbers, and clips should turn into the dot path as text.

Today `PropertyNames` maps only names like `_rotation`, `_target` and `_name`, and `GetProperty` returns undefined for any number outside those cases. So frame-related reads come back empty even though property numbers 4, 5 and 12 belong to them. I'm adding those enum values in the header and the matching names in the table. `_currentframe` returns 1, because only the first frame is shown. `_totalframes` and `_framesloaded` both return the timeline's frame count, clamped to at least 1, and 1 when there is no `FTimeline`. The whole movie counts as loaded, which lets preloaders pass at once.

`ToText` currently reuses `TargetPath`, which joins names with '/'. I'll give `ToText` its own body: a root clip still yields "_level" plus its level number, and child clips join with '.'. `TargetPath` stays as it is for `_target`. Tests should pin all three properties, including the case of a missing timeline, and the dot path for a nested clip.